The `info` command reports "sessions: 0" and lists no sessions on drives that do not answer READ DISC INFORMATION or READ TRACK INFORMATION. Yet the session import can read such discs, so `info` and `ls`/`extract` disagree about the same disc. `info` should report the sessions the import would find, with a start block for each and, where it can be known, a size.

Separately, there is no way to open or close a drive's tray from the command line. An `eject` command is wanted that opens the tray, or closes it with `--load`. It must not touch a drive that another program is using.

Today `Info` takes its session count from `burner.SessionCount()` and then calls `ReadTrackInformation` for each session number. It silently skips any session whose track information cannot be read. On a drive that answers neither READ DISC INFORMATION nor READ TRACK INFORMATION, the count comes out as zero and nothing is listed. The import side is moving to `FindSessionStart`, which finds a session's start block even without those commands. `ImportSession` now takes the session number from `where.session` and the start from `where.block`, instead of from `TrackInfo()[8]`. If `info` keeps its own logic, the two will disagree, so I want `info` to ask the same question in the same way.

For the count, I call `FindSessionStart(burner, 255, last, report)`, the same "last session" request the import makes. A nonzero result gives `last.session`, and zero means no sessions. The search's debug lines go through `DoDebugMessage` at level 1, so `--debug` shows how the number was reached. For each session, I still try `ReadTrackInformation` first. Where it works, `RecordedExtent` gives the start, the size and the unfinished flag, just as before, so output on well-behaved drives does not change. Only when it fails do I fall back to `FindSessionStart` for that session number. A result of zero or below is skipped, because a negative result means the session was named but no start was found, as the import treats it.

The fallback has no track length. For the last session I can derive one from `ReadCapacity`: last block minus start plus one, but only when the last block is not below the start, so a strange answer cannot wrap the unsigned value. Earlier sessions print size 0 rather than a guessed size. The loop keeps its existing `s < 255` bound, so session 255 is never requested in it, since 255 is the "last" sentinel.

For `eject`, I don't go through `OpenDrive`. It waits for a medium, and an empty drive or an open tray is exactly the case this command must handle. `SelectDrive` now starts the transport and guarantees a non-empty device list, but it selects only when `--drive` is given, so otherwise I select the first entry myself. I refuse with `kDriveInUse` when `DriveInUse()` reports another holder, because opening the tray under someone's burn would ruin it. Before ejecting I call `AllowMediumRemoval(true)` so a prevent-removal lock does not block the eject. Then I call `EjectMedium(!load)`, and on failure I report `LastErrorText`. Any argument other than `--load` goes to `Usage`. The usage text and the command table also need the new entry.

Tests should pin down several things. With a drive that fails READ TRACK INFORMATION, `info` should print the session count that `FindSessionStart` finds, with the found start block and, for the last session only, a size derived from capacity. With a drive that answers, output should be unchanged. A capacity below the start should give size 0. For `eject`, a test should cover rejection of an unknown argument, refusal of an in-use drive, and the "ejected"/"loaded" lines and the failure messages.